Capture packets say where their first frame sits in the stream, but not when the device captured it. Render streams also give no way to learn when a given frame leaves the device. Callers need device time stamps to line audio up with other clocks and to measure real latency. The test fake must be able to supply such times.

The capture interface's buffer call is changing to also report when the packet's first frame was captured, as a QpcTime that is 0 when the device tells no time. So FakeAudioClient::buffer has to take the new out-parameter and fill it. Today the fake's buffer call pops the oldest packet under the mutex and hands back the packet's data, frames, flags and position. It then unlocks and returns whatever the system reports for "buffer". I add the qpc as one more field copied out the same way, before the unlock.

The packet struct gets a qpc field. pushPacket takes an optional qpc that defaults to 0, so existing tests that push packets without a time still compile and report "no time". That matches the real contract, so I don't need a separate way to mark a packet as timeless. The fake also needs the new render-side clock override, backed by a setClock helper.

Tests should check three things. A packet pushed with a qpc comes back with that exact qpc and the right position. A packet pushed without one reads 0. An injected failure on "buffer" still surfaces.